Unit test fixtures each build their own scratch folder under the system temp directory. They name it from the test's name, wipe it before and after, and carry their own small helpers for writing and reading files byte for byte. The station test fixture repeats this, and so does the startup test fixture. The copies already differ in how they name the folder. The scratch-folder handling and the file helpers should be shared, so each fixture keeps only what is specific to it.

Right now `StationTest::SetUp` builds a path under `std::filesystem::temp_directory_path()` from a fixed prefix plus the suite and test names. It calls `remove_all` and `create_directories`, then sets `ui::Application().ExeName`. `TearDown` calls `DestroyForms` and removes the folder. `WriteFile` and `ReadFile` are hand-rolled binary `ofstream`/`istreambuf_iterator` helpers. The startup fixture does almost the same thing, but it names its folder from the random seed plus the test name. The duplication has already drifted.

I'm moving the folder's lifetime into a shared `TempFolder` type in `support/temp_folder.h`, which `Name(...)` resolves paths against. The file I/O moves into shared `PutBytes`/`GetBytes` helpers that I expect that header to provide. Making the folder a member object, not something set up by hand, means construction and destruction own creation and cleanup. `SetUp` and `TearDown` then shrink to the application-specific lines. I keep `Path`, `WriteFile` and `ReadFile` as thin forwarders so the test bodies don't change.

Member order needs care. `TempFolder folder_` is declared after `app_`, so it is destroyed before the headless app and after `TearDown` has already destroyed the forms. In the startup fixture, `program_` is initialised from `folder_.Name(...)` in its member initialiser, so it must be declared after `folder_`. Once the filesystem code is gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes can go in this file. The startup test still uses `std::ofstream` in one test, so its includes need a look there. The existing tests are what should confirm nothing changed: files written through `Path` land in a fresh folder per test, and bytes round-trip exactly.